On the requirements proposal grid, the behaviour when the user leaves the supplier or price editor of a row lives only inside the grid's editor handling, so nobody can test it. That behaviour decides whether a typed supplier is accepted and names the row, whether an unknown supplier number clears the row with "FORNECEDOR INEXISTENTE !!!", and whether a supplier without a price is refused with "INSIRA O PREÇO PARA ESTE ARTIGO !!!". These rules decide which rows go into requisitions and purchase orders, so they should be reachable outside the grid and pinned down by unit tests covering each exit case.

The production library already exposes small pure rules such as tierDiscount, which the test file covers with parameterised tables like TierTest. I want the proposal row's exit rules to follow the same pattern. The grid can hand over the editable state of a row: supplier number, supplier name, price and the ticked flag. It can also pass the supplier file's answer for that number as an optional name. The two rules then mutate the row and return the message to show, with an empty string meaning no message. This keeps database lookups out of the rule and lets the test use a plain std::map of suppliers 12 and 30 in place of the supplier file.

The cases to fix are these. For the supplier editor, a known supplier (30) takes the name "Papeleira", keeps the typed price 0.715 and ticks the row. An unknown supplier (99) returns "FORNECEDOR INEXISTENTE !!!" and leaves the row with supplier 0, no name, price 0 and unticked. A supplier of 0 gives no message but also clears and unticks the row. For the price editor, a price given on supplier 12 ticks the row and keeps 0.8. A zero price with a supplier set returns the insert-price message and leaves the row unticked and otherwise unchanged. The grid probably moves focus back to the supplier editor in that case, which the header comment should mention.

In the test I start every supplier-exit row ticked, because the initial tick is !c.price. Price exits start unticked, so the refusal case visibly leaves the tick off. The rows are compared field by field, with the price compared by EXPECT_DOUBLE_EQ. The test needs the map header. Wiring the grid itself to call these rules still needs a look. The case labels double as readable test names, in the same way as the existing tier suite.